Nothing in the threading tests covers the path where a real audio device drives mixing. A sound played through the device should end, and its completion should reach the main thread's event and the sound's finished event. Without a test, regressions in that cross-thread handoff go unnoticed.

The existing EngineThreads tests drive mixing themselves, for example the one that stops a sound while the worker refills it and checks the worker refilled playbacks past the first ring fill. None of them runs the case where SoundOutput has device set, so the device's own thread mixes, the refill worker finishes the sound, and events cross back to the caller. I want a test for that full handoff. It writes a 0.1 s wave (4410 samples at kCd), loads it as kSoundEffects, plays it with a platform::Event, and waits on that event.

The device may be unavailable. In that case MixesOnClock() is probably true and the engine falls back, so the test skips rather than fails. The wait limit of 5000 ms stays generous so a slow machine does not make the test flaky. After the wait, the test pins down three things: the passed event fired, finishedEvent can be taken with TryWait, and playing is back to 0.